The GL-state checks for careless host state and for kept host state each spell out the same create, process, check-answer and destroy sequence by hand. They do this because the shared first-frame helper cannot apply host state before the frame or undo it afterwards. Make that helper cover these checks so the sequence lives in one place.

Right now FirstFrame reports the code 18 step, makes a fresh instance at time 0, calls rig.ProcessOrFail, takes the output, reports code 19 and destroys the instance. FrameRig::Process already takes hostState and undo callbacks, but ProcessOrFail does not pass them on, so FirstFrame cannot use them. GlState's variant loop and CheckKeptState therefore call rig.Process themselves and repeat the Require on the low 32 bits of the answer. That duplication can drift. For example, CheckKeptState creates the instance from rig.Width()/Height(), while the GlState loop uses its own width and height.

I'll add optional hostState and undo parameters, empty by default, to ProcessOrFail and FirstFrame, and pass them down to Process. Existing callers then keep compiling and behave the same. The header needs <functional>, and the kept-state file needs Checks.h. CheckKeptState still compares before and after once FirstFrame returns. A test should confirm the step messages and failure text stay the same, and that undo still runs for each kept state.